Every view-control PDU accessor repeats two things by hand: a raw byte offset and the wire type to read it as. The matching ignore bit lives only in comments. I want each field described once, with offset, wire type and ignore flag together, so the accessors cannot drift from that layout.

At the moment OxTrackVCPdu::worldLocation calls fieldValue<OxNetVector64>(WorldLocationOffset, ...), and setWorldLocation calls setFieldValue<OxNetVector64> with the same integer constant. The wire type appears again at every call site. The ignore-bit association exists only as a comment in the header. Nothing ties a getter to its setter, or an offset to its type, so a mismatch would compile silently. The Attach PDUs read Offset as OxNetVector32, which shows that the type varies per field and is easy to get wrong. I will replace the int offsets with typed field descriptors that carry the offset and the ignore flag. Accessors then call get(Field, default) and set(Field, value), and the wire type is inferred from the field.

This has to happen for every sibling PDU (Absolute, Attach, AttachTrack, Move, Pivot) and in their headers. Some headers need the ignore-flags include. Move still packs its orientation as a vector of psi, theta, phi. Tests should round-trip each field and confirm that the byte offsets and encodings stay the same as before.